One gate test crosses every question a handler can wait in with every second action, about seventy forms in all, inside a single loop in one test. It runs as one long unit that the test runner cannot spread across workers. When it fails, the report names only that one test, and the failing question has to be found in the trace. I want each question to be its own test case, named after the question, so the cases can run side by side and a failure points straight at the question involved. The checks themselves must not change.

Today `ASecondActionWhileAHandlerWaitsReachesNoDrive` is a single `TEST_F` on `GateTest`. It builds a local `waits` vector: the frozen question, the confirmation, the low-health warning and the rest. It then loops over every wait and, inside that, over every entry in `seconds`. For each pair it sets up two drives, makes the form, selects the drive and arms `OnDialog` with the second action. It starts the wait and checks that nothing reached a drive, no job started and the list stayed at two items. After the handler ends it checks that held closes and rescans ran. Every pair runs serially in one process under one test name, and `SCOPED_TRACE` is the only thing that tells the pairs apart. Other suites in the project are being split the same way: the ring-text test runs one case per block, and the secure soak runs in four parts. The aim there is parallel runs, and this test is the obvious candidate here.

The natural seam is the wait. Each question brings its own drive setup (`frozen`, `reserved`), dialog text, expected `mode` and `confirm` answer, while the table of second actions stays the same across them. So I turn the test into a `TEST_P` on a new `GateWaitTest`, which derives from `GateTest` and from `WithParamInterface<size_t>`. The parameter is an index into the waits, and the inner loop over `seconds` stays as it is. Crossing both tables with `Combine` would produce far more tiny cases, each rebuilding the server reply and file. One case per question already gives useful parallelism and a clear failure location. I keep every assertion and message text unchanged, including the `ASSERT_TRUE(waited_)` guard.

The waits table has to be reachable from outside the test body, because `INSTANTIATE_TEST_SUITE_P` needs its size and the name generator needs each entry's name. I move it into a function, `Waits()`, that returns a function-local static. That way the table is built on first use, including during test registration when InitGoogleTest runs, rather than depending on the order in which globals are initialised. I use an index as the parameter rather than passing the `Wait` itself. The struct holds a `std::function` and is only descriptive, and the index keeps a single copy of the table.

Names must be valid gtest identifiers (letters, digits, underscore) and unique. The generator starts with "InThe" and walks the wait's name. It skips every non-alphanumeric character, and a letter that follows a space or hyphen becomes uppercase, so "frozen question" gives "InTheFrozenQuestion" and "low-health warning" gives "InTheLowHealthWarning". Any other punctuation is simply dropped and does not start a new word. `isalnum` and `toupper` get their argument cast to `unsigned char` to avoid undefined behaviour on high bytes, and that needs `<cctype>`. Uniqueness depends on the wait names staying distinct after stripping. They are distinct now, and gtest would report a duplicate at registration if that ever changed.

The instantiation prefix is `GateTest`, so the cases read `GateTest/GateWaitTest.ASecondActionWhileAHandlerWaitsReachesNoDrive/InThe…`. I should check whether any CTest filter, test list or script refers to the old plain test name and update it if so. The soak part of the project probably registers its tests the same way, so that is worth a look as well.

For verification, the test should report one case per entry in `Waits()`, each with a readable name. Each case should still run every second action and keep the `SCOPED_TRACE` string for the pair. The assertions should pass exactly as they did in the combined loop. A failure in one question should now fail only that case.